A bulk transfer set always reads its pieces into the one buffer it was created with. Each frame therefore has to be copied out before it reaches the reader. We want each frame to land directly in a buffer the reader chooses, frame by frame, so that copy goes away.

Today the UsbBulkPieces interface can submit a piece, cancel it, and report its state. The buffer is fixed when the set is created, and every later submit reads into that same memory. The camera code and the frame queue would like to hand the next frame straight into the queue's transfer buffer and skip the copy. They can't do that without rebuilding the whole set each frame. Rebuilding means freeing and reallocating every transfer, which is wasteful and probably slow on libusb.

My plan is to add a virtual `retarget(std::span<uint8_t>)` next to `submit` and `cancel`. It keeps the existing pieces and only moves where they read, at the same offsets. It returns an error if any piece is pending, or if the new span's size differs from the original. Because the size must match, the piece layout and count stay valid. This header needs `<span>`. The libusb implementation has to repoint each transfer's buffer pointer. The fake implementation only needs its `buffer_` to stop being const. The camera side should call `retarget` only once nothing is in flight, and skip the call when the buffer is null or unchanged. A test should check that each frame lands only in the buffer given for it, and that a null buffer keeps the last one.